The rotation and weapons tests reach into the form's page objects directly, through paths like form.TabSheet6->edRotation and form.TabSheet1->chkCarbine. That ties them to which page class owns which member and whether it is public. The tests should find the controls by object name, as they already do for buttons, so the page classes can change inside without breaking the tests.

Today these tests mix two ways of reaching widgets. The TextButton7..19 loop already goes through control<TTextButton>(form, name), while edRotation, chkMpr, TextButton26 and chkCarbine are reached through typed members of TabSheet6 and TabSheet1. Those member paths only compile while the page classes keep these widgets as public members on those specific pages. The weapons page is being reorganised, with its tables moving into a WeaponsPage::Tables struct, and the other test files are moving to name lookup in the same way. So I switch the remaining member paths here to control<T>(form, "objectName"). The other route would be to keep the members public and stable, but that is the coupling I want to get rid of.

Each lookup needs the right type: TAppendEdit for edRotation, QCheckBox for chkMpr and chkCarbine, TTextButton for TextButton26. If a name has no match, control presumably returns null or fails. So the widgets need their objectName set to exactly these strings, and that is worth checking on the pages. form.chkSlashes, PageControl1 and TabSheet1 stay as direct members. The tests keep the same expectations: builder clicks give the expected rotation text, the mpr flag shapes the rotation line, and a preset double-click after Finish leaves the editor alone.